The window can open only single photos. There is no way to open or create a job, a group of photos measured together, or to add photos to one. The user needs to choose a job file, name a new one, and pick several photos to add, so that a job's photos and totals can be worked on together.

The prompter interface is the window's only route to dialogs. Today it covers things like the effect dialog, choosing a scan device and the preferences dialog, but nothing for jobs. I am adding three calls to it. OpenJobFile picks an existing job, NewJobFile names a new one, and AddJobPhotos picks many photos at once. The first two return an optional path, empty when cancelled. The third returns a list, empty on cancel. I give the base class default bodies that return nothing. That way any other implementation, probably a scripted one used in tests, still compiles, and it reads as "user cancelled" unless it overrides them.

QtPrompter overrides all three with Qt file dialogs, the first two filtered to *.kvxjob and the third to image files. NewJobFile turns off the overwrite confirmation, because the window itself refuses a file that already exists. It also appends the extension when it is missing. A test should check that a cancelled dialog leaves the window's job untouched, and that a new job on an existing path gets the warning.